If an incoming call is refused with END and a second call arrives before the engine polls the modem again, the second call is handled wrong. The modem reports only its newest event, so the end of the refused call is never seen. The earlier call stays on the display, the new call does not ring, and the dial pad and volume stay in the call state. What we want: the new call rings and shows its number as usual, the refused call still gets its history row, and the new call can then be answered normally.

Today the teardown of the call on display lives only in the branch of OnIncomingIndication that handles the "call ended" report. When InCallPhase holds, that branch clears the call list, resets m_ucCallRecordKind and the flags except CALLF_MISSED, and kills the picker, duration and waiting-call timers. It appends the blank message line unless the missed call was already shown and asks for the call display when the phonebook is loaded. It then resets the dial pad, restores the idle ear volume, relabels the volume buttons, sets the phase to idle, clears RX diversity, sets the call indicator to 0x81, calls ConfigUpdate and re-enables the phonebook. Last, it stops the ring if one is going. The "incoming call" branch (indicate 1) does none of this. It marks CALLF_ANNOUNCED when there is no conversation and carries on as if the previous UI state were clean.

The cause is that the status record carries only the newest event. A refusal followed quickly by a new call gives two events, end and then incoming, between two polls, so the engine only ever sees the incoming one. The refused call is still on display and in its in-call phase. The new call gets layered on top of it, and probably the ring logic decides a ring is already going, or that this is a second call, and never starts a fresh one.

My fix is to pull the whole teardown into its own member, EndShownCall, and call it from two places. One is the existing end branch, which keeps its InCallPhase guard and "display end !!" log. The other is the incoming branch, when a call is still shown but never reached a conversation. Sharing one routine means both paths write the history row and reset the UI in exactly the same way. The private declaration goes into the class header next to CallEnded.

I could just reset the ring state in the incoming branch, but that would leave the old call without its history row and leave the pad, volume and indicators wrong. I also have to keep real call waiting intact. If we are in a conversation, a second incoming call is a waiting call and must not end the shown one. So the condition is three checks: InCallPhase, CALLF_CONVERSATION not set in m_ucCallFlags, and the record's own state not CALL_STATE_CONVERSATION. That last check covers the case where the modem already reports a conversation that our flags have not caught up with yet. After EndShownCall the existing code still runs: it sets CALLF_ANNOUNCED (the conversation flag is now cleared) and clears m_bMissedShown, so the new call starts from idle.

There are edge cases to think through. EndShownCall calls PostRing(e, false) when m_bRinging is set, so the old ring stops before the new one starts, which should let the ring counter go up again. EndShownCall also sets the phase to UI_PHASE_IDLE, and the rest of the incoming handling presumably moves it to UI_PHASE_INCOMING. I add a debug line, "end of the earlier call not reported", so this inferred end can be told apart from a reported one in the logs.

The simulator test should set releaseMs to 0, place a call, wait for the ring and state 0x85, refuse it with CALL_KEY_END, and wait for the "rejected" history entry. It then places a second call right away. It checks that the line shows the new number, that UM_RING_START has been posted twice, that m_bRinging is set, that the phase is UI_PHASE_INCOMING, and that there is exactly one storage_type=2 row for the first number. Finally it answers with CALL_KEY_SEND and expects a conversation with the ring stopped.